When a mission is opened whose map file cannot be shown (missing or unreadable), the editor keeps displaying the previously loaded map. The mission's objects then sit on the wrong terrain and minimap, and the map box and size panels still describe the old map. A mission without a showable map should show no map at all.

Right now TMapData only ever gets a map through LoadFromFile and ReadMapFile. ReadMapFile sets FileName, SizeX and SizeY, then builds the scroll rectangle inline. Nothing puts the map back to its empty, pre-load state. So when the main window cannot show a mission's map, whatever was drawn before stays under the mission. I'll add a Clear to TMapData. It empties FileName, zeroes the size, drops the map-object pictures, redraws the view blocks as blank and draws a black minimap.

The scroll rectangle logic moves into a private SetScrollRange so ReadMapFile and Clear share it. With a size of 0, the old SizeX * TileSize - TileSize would go negative, so I clamp both sides at 0. The null-rectangle guard still applies. Without it the view would scroll over all its items.

On the window side, a new ShowNoMap does the rest. It puts Path in the map box, empties both status panels, and skips the work when no map is on show. It then calls Clear and forces a mission refresh so the objects and their minimap dots come back.

The test should cover every way a mission's map gets set. After a drawn map, it should find size 0, no FileName, and no map-object pictures. View pictures should have no lit pixels, and the only lit minimap pixels should be the mission's own dots.